When a run fails, what it already wrote only reaches the window because the run fills in a summary pointer inside the request it was handed. The run function should instead return what it exported, and a failure should carry what was kept, so a test's fake runs can say this directly. This test of a failure after a partial export then has to follow the new run signature.

Right now a RunFunction takes a RunRequest plus progress and completion callbacks. It tells the window what it wrote by writing through request.summary before it throws. The failing-run test here does exactly that: it sets the document, entries and comments through the pointer and then throws SignedOut. With the new shape, the run receives RunSettings, the cookies and a RunObserver, and returns an ExportSummary. When it fails partway, it throws RunFailed, which wraps the original error together with the summary it kept. failureOf then builds the archive from failed.kept().

So this test builds a local ExportSummary named kept. It writes the "{}" document at the same path and sets 120 entries and 340 comments. Then it throws RunFailed carrying SignedOut with the same edit URL. The lambda needs an explicit ExportSummary return type, because its body only throws and never returns. The rest of the test probably still checks the same things: the signed-out message, plus the counts and the document that was kept. Those checks should still pass unchanged.